The check command compares every translated text only with its own reference entry. It misses cases where one reference text, such as "Yes", is translated differently in different entries. This leaves terminology inconsistent across the table. Translators want `check` to report such entries and to name the entries they disagree with, so the wording can be unified.

Right now every check in `addCheckCommand` works on one entry at a time: tokens, tags, line-breaks, edge-spaces, double-space, empty, unclosed, and spelling with `--spelling`. None of them can see that entries 0, 1 and 3 all share the reference "Yes" but one of them says "Ouais". I need a new `inconsistent` check. It has to group entries by their reference text across the whole table, while the other checks only look at one pair. For each entry whose translation differs from others in its group, it prints which entries translate it otherwise. The listing is comma-separated and stays in entry order, like the other findings. Entries that agree with each other and have no differing partner, like entry 2 ("No"), produce nothing. The help text of the subcommand has to name the new check.

The test should pin down the exact lines and the ordering under `--only inconsistent`. Each member of the disagreement is reported symmetrically: entry 1 lists 0, 3, and entries 0 and 3 each list 1. The exit status should be 1 when findings exist. I probably also need to confirm that female-table handling and dismissed findings interact sensibly, but that still needs a look.